Asking for a track's lane lengths, or converting old layouts on load, changes the stored layout as a side effect. The measure runs the drawing preparation on the user's own track. That preparation adds curb ends and default power terminals, builds parallel chains and point blocks, and writes the space size back. The stored data ends up differing from what the user saved, depending on whether a measure happened to run. Measuring should read a stored layout and give its extent, lane lengths and piece counts without altering it. It should also follow the settings it is given rather than hidden globals.

Today MeasureLayout takes a mutable TTrackLayout. It records whether tracks 2 and up already held chains, calls PrepareForDrawing on the layout itself with UseAutoCurbEnds and CurveStep read from KVGlobals(), and measures. Afterwards it frees the point blocks and clears the parallel tracks only if there were none before. MeasurePreparedLayout also writes SpaceWidth and SpaceHeight onto the layout. The undo step only covers parallel chains and point blocks. Whatever else the preparation adds stays on the stored track, such as curb ends and default power terminals, and the edit session's own comment lists lane copies too. The space fields also get overwritten. So TrackLaneLengths, which measures tracks.Items(track).Layout, quietly edits a track that nobody opened.

Trying to undo every side effect precisely is fragile, because every new preparation step would need its own cleanup. I would rather measure a scratch copy. MeasureLayout becomes a function of a const layout: it copies the stored layout into a local TTrackLayout, prepares that, and measures it. The copy dies with the call, so no point blocks or parallel chains leak out. That makes the HoldsParallelChains and FreePointBlocks helpers here unnecessary. I also need the copy to match what a drawing would see. The box counts only visible pieces, and I am not certain CopyFrom carries the Visible flag, so I copy it explicitly for Track1. I also copy SpaceWidth and SpaceHeight. I limit the Visible copy to Track1 on the assumption that the other chains come from preparation. That still needs a check.

MeasurePreparedLayout should stop writing to the layout and take it as const. It simply returns the measure. Callers that really want the space stored do it themselves. ConvertOldLayouts assigns the result to each track. The edit session, which owns an open track, prepares its drawn layout in place and stores the space on it. The hidden dependency on KVGlobals goes into a small options struct. A helper derives it from the settings, so loading code and tests can pass explicit values. It also lets the edit session compare options and remeasure only when curb-end placement or curve step changed.

TrackLaneLengths needs the TTracks type, and this file should not depend on it any more. I would move it next to TTracks. It gets an overload taking the settings plus one that defaults to KVGlobals(), and of the lane-length helpers this file keeps LaneLengthsOfTrack and RoundedLaneLengths. Track 1 still returns the default lengths without measuring. Point-block freeing leaves the painter's DrawAllSections. The open edit session frees them once when the edit is kept, alongside ClearParallelTracks. The painter then holds a const layout taken from the context rather than context.Track.

Edge cases: an empty layout still starts from kBoxStart in ComputeLaneLengths, and nothing about that changes. Hidden sections must stay out of the box in the copy, which is why the Visible flags matter. A stored track that already held parallel chains now keeps them untouched instead of relying on the saved flag. The measured numbers are unchanged, but stored SpaceWidth and SpaceHeight no longer change just from measuring. So every place that relied on that side effect must write the fields itself. The call sites of the old MeasureLayout signature still need a look.

A test should measure a stored track and then assert that it is unchanged. That means the same section count, no parallel chains, no point blocks, and the original space fields. It should also check that the returned extent and piece counts equal a prepare-and-measure done in place. Further checks: hidden sections do not widen the box, different options give the expected differing results, and track 1 yields the default lane lengths.